The directory-tree tests carry more scaffolding than two test slots need: shared members for the store path, the open store and the root record, a per-test init and cleanup, a numbered path counter and a small counting helper. A reader has to look in three places to see what one test works with. Each test should read on its own, setting up only what it uses. The prefix test should stay on the prefix question and leave deletion to the test about deleted folders. The checks that matter must still hold, including what a reopened store contains.

Right now init() builds a fresh store for every slot under tmp.path() plus "/store" and a static counter, keeps it in a unique_ptr member, and makes a "root" Directory into the member top. cleanup() resets the store, and count() wraps fetchAll on the member context. Only two slots use any of this. The second one reopens the store through the storePath member and counts records through the helper, so a reader has to piece the test together from the fixture.

I will drop the members, init, cleanup and count, and let each slot open its own store. siblingWithTheSamePrefixIsNotInside only needs one store for its whole run, so a plain OpenStore on the stack at tmp.path() plus "/sibling" is enough. nothingIsAddedUnderADeletedFolder reopens the store after saving, so it keeps a unique_ptr and a local path under "/deleted". It spells out the two fetchAll counts: one Directory, zero File. I could keep a fixture and just rename things, but with two slots the fixture costs more to read than it saves. The numbered paths only existed because init could not tell the slots apart. Fixed names per slot do the same job, because the QTemporaryDir member lives for the whole object and the two names differ.

The prefix test currently ends by deleting "/home/u/Downloads", checking that a second delete fails and that one subdirectory is left. That is about deletion, not prefixes, so I take it out and keep the rest: adding, duplicate adds, the chain that must not lead from Downloads into "Downloads Music", and the rejected forms "/home/u/x/" and "relative". The deleted-folder test still checks that deleting "/w/Downloads" succeeds. It does not check a repeated delete or the remaining count, so I should look at whether those two checks are covered anywhere else before calling them redundant.

One edge case matters in the reopen. After s is replaced, top, root and sub point into the old context. The test must only use the new s->context from then on, and it does, through fetchAll. The reassignment still builds the new store before the old one goes away, the same as before. So the test still shows that the saved state, one Directory and no File, survives a reopen, and that nothing was added under the deleted folder.